The entity code for stars, effects, shots and bees takes the whole shell Game object and includes the shell's header. Game-world logic should depend only on world state, so it can be built, reused and tested without pulling in the shell layer.

Right now starfield_tag::Create and update take a Game& and include "shell/game.h". From it they use only the rng, the starlist and the gfx DrawLayer. The other entity files work the same way: the beeshot, lazershot, points, beesplat, particle and starbee tags, plus the helper functions in the bee source. So the world layer depends on the shell, even though none of these functions seem to touch anything shell-specific. I want every entity to take the world state type, which lives in world/world.h, instead.

In this file that means switching the include, randomcolumn, Create and update over to World&. The bodies should compile unchanged as long as World exposes rng, starlist and gfx under the same names. I still need to check that World carries every member the bee code uses, such as titlescr, madectr and wavesize, and that playsfx accepts a World&. Each header's forward declaration has to change too, and every caller in the shell has to pass its World. The comment about Create running before the generator is seeded is still true only if the shell keeps that call order, so that needs checking. A test should confirm that the first star layout and per-frame behaviour are the same as before.